The About box currently finds out the ImageMagick version by launching a separate "--version" probe process, and `--version` output does the same. This duplicates what the window's own conversion workers already report when they greet it. The version should come from the same workers and words a run uses, so the two cannot disagree, and asking should start the workers the next run needs anyway. The window must not block while it waits.

Today `MainWindow::showAbout` uses `converterLibraryVersion()` when a worker has already run. Otherwise `probeImageMagickVersion` spawns a `QProcess` with "--version" and parses its output. That is a second way of asking, separate from the worker greeting, and before the first run the panel has nothing to offer, so the probe is always needed. I want the panel header to expose two things: a way to start the workers without waiting, and a signal that carries the version once one has greeted. It forwards to RunController's `startWorkers` and `libraryVersionKnown`, which in turn come from the pool's `greeted`. I'm also rewording the getter's comment to "before they started".

In MainWindow the existing check for an empty worker path ("not found") stays, and a new check for a non-executable one ("cannot be started") joins it before anything is started. The wait still has to be bounded by `kVersionAnswerMs`, whichever comes first. Tests should pin three things: the version arrives through the signal before any run, a worker that already greeted answers at once, and a silent worker ends in the timeout message.